The test comments speak of the operator as "he", as in "the folder he types is the target", which assumes who runs the program. The wording should be neutral. One over-long assertion line also needs wrapping, to match the project's line-length formatting used elsewhere.

In targetChosenBesideAStuckCard, the comment above the test says the operator leaves the card's folder at once and "the folder he types is the target". Similar wording appears in the folder chooser's header comment ("a line he can type into"). I want gender-neutral phrasing, so I'll make it "the folder typed then is the target". That keeps the meaning: the folder entered after leaving the stuck card is what gets deployed to. The test behaviour does not change.

While I'm in the file, the QTRY_COMPARE_WITH_TIMEOUT on dialogs->texts() expecting "No contents to deploy." with its 20000 timeout runs past the line width the companion files are being reformatted to. I'll break it after the macro's opening parenthesis, the same way the related test wraps its long QTRY_COMPARE calls. This is formatting only: same arguments, same timeout. The existing assertions, the To: label check and card.overheld(), stay as they are and still pin down the behaviour.